The comment above the test harness's `run` function is ragged: one line breaks early after "open=NAME" and, and the lines after it wrap unevenly. Rewrap it so the lines fill evenly and read cleanly, keeping the wording and step names as they are.

The comment above `run` documents the step vocabulary the script accepts. That covers "addr=", "shown=", "open=", "saveas=", "tbopen=", "tbsave", "save", "default", "exit", "kill", "answer=Save|Discard|Cancel", "replace=" and "rm=". Its second line stops short after "open=NAME" and, and every later line but the last wraps at an odd point. It reads as if text was taken out or put in without reflowing. I only want to rewrap the text. The words, punctuation and step names stay as they are, so anyone who greps for a step still finds it.

The one awkward spot is "answer=Save|Discard|Cancel". It is too long to share the line that ends "ends the run at the next message;", so it starts its own line. I also avoid splitting any quoted step across two lines. The last line, about editors and git, is already fine and stays as it is. Nothing about how `run` parses the script changes, so no test has to pin anything down. A build is enough to confirm every comment line still starts with `//`.